The sub-item style collections on the gadget, service-point and display entries all use a std::map keyed by sub-id. That is heavier than these small collections need, and the other changes aim at cutting allocations on hot paths. I want these fields and CSODefAttrGadgetList::Get to use the project's CStyleMap instead. SetNewVehicleGadgetStyles must keep the same behaviour for both CStyleMap and any remaining std::map callers.

Today CSODefAttrGadgetList::Get returns a reference to a std::map<int, SCadStyle>, and SetNewVehicleGadgetStyles writes sub-ids 1, 2 and 8 white with mode 1, 3 as 0xFFFF and 4 as 0xFF with mode 0. It leaves other sub-ids alone. Once the entry fields become CStyleMap, Get has to return CStyleMap&, and callers that pass e.subItemStyles need a CStyleMap overload. Some callers may still hold a std::map, so I keep that overload too. I don't want two copies of the five assignments, so I put them in one function template in an anonymous namespace and have both overloads call it. This only works if CStyleMap supports operator[] the way std::map does, which I still need to confirm.

The CStyleMap overload first reserves size() + 5, so the five insertions cost at most one reallocation. If some of those sub-ids already exist, that over-reserves a little, which does no harm. A test should check that both overloads produce identical styles for the five sub-ids and leave any other sub-id unchanged.